When FFmpeg is killed by a signal rather than exiting with a non-zero code, the loudness measurement reports nothing useful about how it ended. The run's exit detail should say how FFmpeg ended, signal included, and show FFmpeg's last non-meter line cleaned up for display.

Today the measure run keeps m_exitCode from the job's end, and exitDetail() returns an empty string when that code is 0. It builds its text as "FFmpeg ended with exit code N" plus the last other line. That line is currently just trimmed and cut at 300 characters. A process ended by a signal probably has an exit code that says little, so the report loses the real cause. The job end already carries a signal, so I store it in a new m_signal next to m_exitCode in jobEnded.

I am not formatting the text here. I use the shared tooltext::ended helper, the same one the video QC run moves to, so every tool words an abnormal end the same way. The last line goes through tooltext::clean instead of being trimmed and cut by hand. exitDetail() still returns empty when the exit code is 0. I am leaving that condition alone, but it still needs a check that a signal-killed run never reports exit code 0. The header comment needs updating to match. A test should feed a JobEnd with a signal and check that the detail names the signal and includes the cleaned last line. It should also check that an ordinary exit code reads as before.